Validating a grid-map node is slow once the store holds hundreds of keys. Every validation hashes the whole store again, rebuilding the text of every grid even when nothing has changed since the last validation, and that takes a noticeable part of a second each time. Repeated hashes of an unchanged store should cost almost nothing. Any edit, whether it comes from loading a script, setting one grid or clearing the store, must still produce a fresh hash that reflects it. The node can be validated from more than one thread, so concurrent hashing must stay correct.

Right now `GridMapKnob::hashAll` walks `m_grids` and calls `appendGrid` for every entry on each call. That means each validation pays again for every grid in the store, which grows with its size. The store only changes through a few writers: `from_script`, `setGrid` and `clear`. So I plan to keep one hash of the whole store and drop it whenever a writer runs. I'd rather do that than cache a hash per grid. A per-grid cache would still need a walk over all keys on every validation, and it would need more bookkeeping around undo and key removal.

`hashAll` is const, so the kept `PX::Image::Hash`, its valid flag and a mutex have to be `mutable`. The mutex matters because validations can run on different threads. `hashAll` builds the hash in a local, stores it, and then appends the kept value to the caller's hash. This changes the hash value compared with appending each grid straight into it. That is acceptable as long as it is consistent, but it probably deserves a quick check. A small helper called at the top of each writer clears the flag. It runs even when `setGrid` or `from_script` then rejects the input, which only costs one extra rebuild. I still need to check for any other path that mutates `m_grids`, such as undo restore.

The hashing benchmark would otherwise measure only the cached path. So each iteration should first write one grid with `setGrid` and then hash the whole store. Tests should cover several things: two hashes of an unchanged store match, and the hash differs after `setGrid`, `clear` or `from_script`.